The avcC walk over an H.264 packet's length-prefixed NAL units is written out twice. It appears once in the NAL-type scan and again in a test helper that strips SPS/PPS units. Callers need one shared way to visit each unit with its length field, so the bounds checking lives in a single place.

Today `CPictureLanes::NalTypes` walks the packet's `lengthSize`-byte length fields itself. It rejects a zero length or one that runs past the end, and it ORs each unit's type bit into the result. The test helper `WithoutParameterSets` copies the same loop but has no length check at all. I'll pull the walk into a static `ForEachNal` that hands the visitor each unit with its length field included, so the header byte sits at `unit[lengthSize]`. It returns false when `lengthSize` is outside 1..4, when data is null, or when a length does not fit. Units before the bad one are still visited. `NalTypes` becomes a visitor that returns 0 unless the walk was whole, which keeps its current contract.

I include the length field because the stripping helper copies whole units, prefix and all. The bounds check has to measure the remaining length past the prefix. Tests should pin down that a truncated or zero-length unit makes `NalTypes` return 0. They should also check that stripping keeps the non-7/8 units byte for byte. `<cstdint>` is needed for `uint8_t` in the visitor signature.